The fuzz check that writes a line table back as an NEC deck and reads it again still assumes every row is a plain GW wire. The import now keeps tapers, patches, SY cards and GW expressions, and the writer puts them back as the deck had them, so the check either rejects correct output or misses real losses. The check should accept SY cards that come back with their original faults. It should judge patch lines and kept expressions by the precision they can actually have. It should also confirm that tapers stay tapered and patches keep their outline.

Today CheckDeck demands that each wire's supplement equals NecSupplement(wire.Tag, wire.Segments, wire.Radius). CheckWrittenDeck fails as soon as the re-read deck has any error at all. It then compares each complete row with the next read wire, using a scale taken from that row's six coordinates only. That was right while every line came from a GW card. It no longer holds once a supplement can describe a patch or carry a taper, kept expressions and SY-based values.

There are several causes. First, the supplement of a patch line is not a function of tag, segments and radius, so the supplement check has to go through NecSupplement(wire), which covers both wire data and patches. Second, the writer now skips SY cards in the header and writes them back among the wires exactly as the deck had them. A deck the fuzzer built from bad SY cards therefore reads back with the same errors. I will ignore errors whose card starts with "SY" and keep failing on every other error. I prefer that to having the writer repair or drop faulty SY cards, because the point is that those cards go back untouched.

Third, precision. A patch's lines are computed again from its SP/SM and SC cards, so their error follows the size of the whole model, not of the single line. I will take the largest absolute coordinate over all complete rows as `size` and start the scale at `size` for patch rows. Kept GW expressions are evaluated from symbols whose values were rounded in the data file, so seven significant digits of the line's largest coordinate is too strict. Probably the supplement marks an expression row with " = GW ". For such rows I will accept an absolute difference up to 0.5e-4 in addition to the usual Near. Wrapping this in a local lambda named Near keeps the point and matching comparisons below unchanged.

Edge cases come next. A patch row may read back as a plain wire when the writer could not keep the outline, so I will only compare the outline when the re-read wire's Patch.Kind is not None. In that case the Kind and the Lines must equal what ReadNecPatchSupplement gives for the row. A row whose keys have a Taper must read back with a Taper, since the GC card follows its GW. The radius check already treats a taper's radius as 0 and a 0 radius as NecDefaultRadius, and that stays as it is. Zero-length rows are still counted rather than written. The check that written plus zero-length rows equals CompleteLineCount remains.

The rest of the work lies outside this file. NecKeptCards supplies the patch and extras readers. The writer needs KeptExpression, SY placement and the patch cards. NecMessages needs the new problem texts. The example-deck test can drop its list of decks whose cards are not read yet. I should check that NecSupplement has an overload taking a NecWire, since CheckDeck will call it that way.

The header comment must say what is now pinned down. Coordinates must be exact to seven digits of the line's largest, or of the model's largest for patches. A kept expression must come within the data file's rounding. Supplements with wire data keep it, tapers stay tapers and patches stay patches. SY cards go back as the deck had them, faults included.